Test doubles for the operator seam put themselves in place in their constructor and restore the previous seam by hand in their destructor. A forgotten restore silently leaks a double into later tests. The seam should return to its earlier state automatically when the holder goes away, the way the port, counter and priority doubles now do.

RecordingSeam currently stores a raw previous_ pointer taken from window::UseOperatorSeam, which returns the old seam by reference. Its destructor then calls UseOperatorSeam(*previous_) to put that seam back. This works, but every double has to write the restore itself. Nothing stops a caller from dropping the returned reference, and then the swap is never undone. The window side is changing UseOperatorSeam to return a [[nodiscard]] ScopedOperatorSeam, an alias of timing::ScopedSeam<OperatorSeam>. That guard remembers the seam that was current and puts it back when the guard ends. So the by-reference return this class relies on goes away, and the class has to follow.

The simplest fit is to hold the guard as the member installed_ and drop the hand-written destructor. The member's own destruction then restores the seam. The class stays non-copyable as before. This mirrors RecordingPriority and the VirtualCounter doubles, so all of them behave the same way. It is probably worth checking that no other caller of UseOperatorSeam still expects a reference back. A test should confirm that after a RecordingSeam goes out of scope, CurrentOperatorSeam is the seam that was in use before it.